The OpenCASCADE-backed pieces live in `tcv::refhost`, right next to the kernel-neutral host types. This covers the wire/solid builders, the shape wrapper, measurement and the kernel factory. It makes the reference host look as though it depends on the geometry kernel, and it is hard to tell which names are kernel-specific. The kernel adapter code should sit in its own `tcv::kernel` namespace, and it should refer to the host types it uses through their `refhost::` qualification. Callers such as tests and the fuzzer should reach these functions through the new namespace.

Today this header declares the OCC helpers inside `tcv::refhost`. These are `xyz`/`vec3` for converting between `Vec3` and `gp_XYZ`, `curveWire`, `buildProjection`, `buildRevolution`, `buildCone`, `buildTorus`, `buildRuledSurface`, `buildSweepPiece`, `buildSkin`, and the loft section types with `loftSurface`. Because they share the namespace with `RefCurve`, `RuledEnd`, `SweepPiece` and `Vec3`, they name those types unqualified. The same holds for the OCC shape wrapper, `measureShape`/`validShape`, and `makeOccKernel`/`installOccKernel` in the kernel source. The trouble is purely organisational. Kernel-specific code and the neutral host model are in one namespace, so nothing separates "needs OpenCASCADE" from "host abstraction".

I'll move the kernel headers and sources to `tcv::kernel`. In the declarations I'll qualify every host type explicitly as `refhost::Vec3`, `refhost::RefCurve`, `refhost::RuledEnd`, `refhost::SweepPiece`, `refhost::Shape`, `refhost::ShapePtr`, `refhost::AffineMap` and `refhost::ShapeMeasure`. Headers should not pull a whole namespace into everyone who includes them. I could nest `kernel` inside `refhost` and skip the qualifications, but that keeps the conceptual coupling I'm trying to remove. A namespace alias in the header would have the same problem. The long `buildSweepPiece` and `buildSkin` declarations get rewrapped once qualified. The gp_* types and `LoftSection` need no change, since they're either OCC types or declared alongside.

In the OccKernel implementation file, a `using namespace tcv::refhost;` inside `tcv::kernel` is acceptable. It's a .cpp, and it keeps the body of `OccKernel`, which implements `GeometryKernel`, readable. One trap there is the call `refhost::curveWire(curve)` inside the member `OccKernel::curveWire`. After the move, the free function lives in `kernel`, so it must become `kernel::curveWire`. Without an explicit qualifier, the member name would hide the free function. `makeOccKernel` and `installOccKernel` end up in `kernel` too. Other .cpp files implementing these headers need the same namespace switch, and I still need to check each of them.

Callers follow along. The fuzzer uses `kernel::makeOccKernel`, `kernel::occShape` and `kernel::measureShape`. The solid and aspect tests switch `refhost::occShape`/`measureShape` to `kernel::`. Some test helpers were found unqualified through argument-dependent lookup or a using-directive in `refhost`. That covers `PlaceProjection`, `PlaceTrCString`, `PlaceBox`, `CreateNozzle` and probably `checkedShape`. They now need their own namespaces (`geometry::`, `ports::`) spelled out, because the test file's namespace context changes. Any other includes of these headers elsewhere in the project probably need a look for unqualified uses.

Behaviour should not change at all, so the existing tests are the check. Projection, revolution, loft and measure results should stay identical. The touching-profile projection should keep its expected volume. Located copies should remain partners but not the same shape. An empty `TopoDS_Shape` should still measure as empty and invalid. The fuzzer should still compile and validate outputs through `kernel::measureShape`. A clean build of every target that includes these headers is the main thing to confirm.